The app's diagnostic messages all go through the platform's generic logging with no way to tell them apart from library output, and no way to filter or raise their level. Failures such as a missing styles resource, a save that could not be copied into place, or a damaged sending key are logged the same way as routine traces like "setCurrent Backup". I want the app's own messages in a named category that can be switched on and off, with real problems reported as warnings. Related string constants should also stop needing a QLatin1String wrap at every use.

Right now the view controller includes platform/ZNFLog.h and calls ZNFLogf with a format string and arguments. In one place it calls ZNFLog with a QStringLiteral. None of these calls carries a category, so nothing tells them apart. The failure cases are the off-Mac request to open another app, styles that could not be registered, an archive that could not be copied to the chosen destination, and an IdentityDamaged start error. They look exactly like the informational lines about the current backup path or a conversion that finished after its screen was left. Someone running the app cannot quiet the chatter without losing the warnings.

My plan is a small app-level header, app/ZNFAppLog.h, declaring a logging category lcApp. Its definition goes in a new source with Q_LOGGING_CATEGORY(lcApp, "notecrate.app", QtInfoMsg), so info-level messages show by default and QT_LOGGING_RULES can tune them. The controller, AppDelegate and main include that header instead of platform/ZNFLog.h. Every call passes lcApp() first. Routine traces stay ZNFLogf, and the four failure paths become ZNFWarnf. The lone ZNFLog call becomes ZNFLogf with a plain literal, so every site has the same shape. I am assuming the platform logging layer offers category-taking ZNFLogf and ZNFWarnf overloads that accept both a char literal and a QString format, since the IdentityDamaged site keeps its QStringLiteral. That needs a look before I rely on it. I would rather do this than call qCInfo/qCWarning directly, because the %@ formatting of ZNFLogf is used at every site but one and rewriting those into QString::arg would touch far more.

While I am in these files I also want to clean up the string constants. ZNFNotecrateNotification_sendToTessanote, ZNFNotecrateNotification_refresh, ZNFNotecrate_stylesResource and ZNFNotecrate_vesperHelpResource are constexpr char pointers, so every use wraps them in QLatin1String. Making them constexpr QLatin1StringView lets the observer registration, postNotificationName, pathForResource and the warning argument take them as they are. The vesper help page then builds its QString straight from the constant. The ".html" suffix becomes a QStringLiteral. The remaining QLatin1String(key) and QLatin1String(style) wraps over runtime char pointers become QLatin1StringView, the current name for the same thing. The suffix check against "notebackup" can compare with a u"" literal.

The edge cases are in the formatting. The styles warning now passes a QLatin1StringView as a %@ argument, so the formatter must accept it. If it only takes QString, it may need an overload, or the call should convert to QString. I also need to confirm that postNotificationName and addObserver accept the view, probably through implicit conversion to QString. That ZNFNotificationCenter matches names by value should be checked too, since the name no longer passes through a QLatin1String wrap at each call.

Other callers of the old uncategorised ZNFLogf in app code need the same update. AppDelegate's key-window trace and main's "Resources from" line are part of this. Any remaining app file still including platform/ZNFLog.h should probably be checked. The build needs the new source file listed so lcApp is defined once.

For tests, a message handler could catch that a failed copyIntoPlace in presentSavePanel yields a warning-level message in the "notecrate.app" category, and that setCurrentBackupPath logs at info level in that same category. A further check would confirm that posting ZNFNotecrateNotification_sendToTessanote still reaches the observer registered in viewDidLoad. Finally, the styles lookup should still resolve the "notecrateStyles" plist, and the vesper help page still resolve its localized file.